When a firewall rule on the user's computer drops the UDP answers from devices on port 10669, the Linux window just shows an empty device list. The user sees "No device answered" and has no idea why. The empty list should name the offending rule and give the exact nft command that admits the answers on the right interface. It should not be thrown off by the window's own socket on that port. Without this, users blame the devices or the network for a local misconfiguration they could fix in one line.

The window currently handles an empty scan by showing only the generic "No device answered" text, which it writes to the `.hint` dump next to the list TSV in the end-to-end harness. I want the window to inspect the firewall ruleset through libnftables, which is only possible on Linux. It should look for a rule that drops UDP traffic to port 10669 and, if it finds one, name it in the hint. The wording it pins is "firewall rule on this computer drops the devices' answers (UDP port 10669): udp dport 10669 drop". The hint should also add a concrete fix of the form "nft insert rule inet <table> <chain> iifname "<iface>" udp dport 10669 accept". Using the rule's own table and chain, plus the interface the devices answer on, keeps the fix small and specific rather than telling the user to flush anything. The check must also not mistake the window's own socket bound to the port for a blocker. That is the obvious false lead when you probe the port.

For the test I build on NetNs. I load a tiny ruleset into the pc namespace with `nft -f`: table inet vdhint, an input chain hooked at priority 0, and a drop on udp dport 10669. Then I start the simulator and run the GUI binary with a 6000 ms window env and VALDRUNE_TIME_SCALE=4 so the cycles stay short. The run must exit 0 and the dump must be empty. The hint file must contain the generic message, the named rule and the insert command with iifname "pc0", which is the pc-side interface name.

Reading the hint file whole needs istreambuf_iterator, so I include <iterator>. The library-side detection and hint composition in the window still needs writing, and probably a Linux-only build dependency on libnftables as well.